Programs under test sometimes fail to open the virtual X display at random. This happens when a test's xwininfo or import call disconnects just as the program is connecting. The display should stay usable across those gaps, so that tests stop flaking.

VirtualScreen forks and execs Xvfb with -displayfd, a single 24-bit screen of the requested size, and -nolisten tcp. By default an X server resets once its last client disconnects. In our tests the only clients between looks are short-lived tools such as xwininfo or import. When one of them exits, the server resets. A program whose connection handshake is still in progress at that moment gets dropped and reports that it cannot open the display. That is a race, and it explains the intermittent failures.

I could make tests hold a dummy client connection open for the whole session, or retry the display open in the program. Both add moving parts and only work around the server's behaviour. Passing -noreset to Xvfb removes the reset itself, and it is a one-argument change. I'll note the reason in a comment beside the exec call. A good test launches the program right after an xwininfo call exits and repeats that many times, expecting no open-display failures.